In the parameter-model dialog, clearing a field's formula and applying it does not cleanly free the field. The expected result is that the model no longer lists the field as a script target and the field's entry under Fields has nothing left beneath it. The field should also keep its last value and accept new values afterwards. A user who removes a formula should get back an ordinary field, not one still tied to a formula that no longer exists.

Today `OnButtonSetScript` writes the new text first, into the target list for a field or into `m_controlPointScripts` for the model. Only then does it call `DxLispScript::undoScriptEngine` and rebuild. When the text is empty, the field's target is probably dropped from `m_targets` before the undo runs. The undo then no longer sees that field and never releases it from its formula module, so the field likely stays bound to a dead formula. The fix is to call `undoScriptEngine` before `m_targets` or the control-point scripts are touched, while the engine still knows every field that holds a formula. After that, the field lets go and the rebuild starts from the new state.

There is a second issue. `RebuildScripts` builds the engine whenever a model exists, even one with no formulas at all. A model with no formulas has no dataflow to build, and its parameters reach their connection points when the model is traversed. I want a single check that asks whether the model has any targets or any non-empty control-point script. `RebuildScripts` should use it, and so should an undo helper that the add-parameter and delete-parameter handlers share in place of their bare calls. `OnButtonSetScript` itself keeps an unconditional undo, because the formula being removed still counts until the undo runs.

The test should extend the scripts test. It clears the width formula, then checks that `m_targets` is empty and that the Fields tree item has no children. It then sets the width to 2.5 and reads 2.5 back. Two small test fixes come with this. The long-label test compares a seven-character suffix, so the substring should start seven characters from the end, not six. The connect test should print the first notifier message when it expects none, which makes an unexpected message visible on failure.